The "Pay extra toward loan" box answers "Canceled." to anything it cannot read, whether that is "abc", "1e9", "1 000" or a perfectly reasonable "$45" or "$1,000". A player who typed a real amount in a familiar form thinks they changed their mind, and a player who mistyped gets no hint. A blank answer should still cancel. Text that is not an amount should say so and show the form expected. Amounts with a leading dollar sign and properly grouped thousands commas should be paid as typed.

Right now payextratoward passes the typed text to typednumber. That function trims spaces and accepts an optional sign, digits and at most one point, and returns nothing for anything else. Because nothing is mapped straight to PaymentOutcome::Canceled, a blank answer and a garbled one look the same to the player. "$45" and "$1,000" fail the same way, since neither '$' nor ',' is allowed.

I want to handle the blank case first in payextratoward (all spaces or empty, which is also what Escape gives), and keep "Canceled." for it. Everything else goes through a stricter reader, which I'm renaming typedamount because it now understands money forms. It reads an optional sign, then an optional '$', so "+$7" reads but "$-5" does not. Whole digits may use commas only in true thousands groups: the first group has one to three digits and every later group exactly three. That rules out ",100", "1,00" and "1000,000". After a point only digits may follow. It rebuilds a plain sign-and-digits string for strtod, so "$1,000" is 1000, not 1. When it fails, the player gets a message asking for a whole number of dollars. Values that do parse, like "-5" or "0.5", still go to payextra, which presumably still cancels them. Any other callers of typednumber need a look after the rename.

The test table should cover blank and all-space input canceling; the garbage and badly comma'd cases getting the new message; "$45", "$99.99" and "+$7" paying whole dollars; and "$1,000" being read as 1000, which is too much for the player to pay.